When the window is narrower than a row of docked toolbars need at their own widths, the toolbars that do not fit are squeezed or hidden past the window's edge. A toolbar row that is too wide should instead go on in further rows, each filled as far as the toolbars' widths allow. That way every toolbar stays reachable in a narrow window.

Today FitToolbarRow only shares out a row's spare room. When the toolbars' own widths alone exceed rowWidth, it keeps no room and leaves them overflowing, because nothing decides where a row should break. I want a pure helper that takes the own widths, left to right, and the row width, and returns the ascending indices that start a new row. It fills greedily: a toolbar starts a new row when the running width is above zero and adding it would go past rowWidth. The x > 0 guard means a toolbar wider than the row stands alone instead of leaving an empty row before it. A rowWidth of zero or less, meaning no window width yet, gives no breaks.

The window code will call this per top or bottom row and split off a new row at the first break. Keeping the arithmetic separate lets it be tested without widgets. The test should pin down these cases: a row that fits exactly at 954 gives no breaks, one over gives a single break, several full rows break more than once, an oversized toolbar in the middle or first position stands alone, zero width gives no breaks, and an empty list gives no breaks.